A command button set to graphical style is supposed to show its back colour as it is. Today the platform style draws it, so the colour comes out shaded with gradients or hover tints, or changed in other ways. Graphical buttons should look flat in exactly their back colour, with a plain bevel, in every style.

Today ButtonWidget::syncFromState only sets the palette for a graphical button: applyTextLook puts the back colour into QPalette::Button and the text colour into ButtonText. A non-graphical button just gets its font. Painting is left to QPushButton and the current style, which shades QPalette::Button as it likes, so the back colour is not reliably shown. Setting the palette harder cannot fix that. Turning off autofill or swapping in a stylesheet would fight the style and probably differ across platforms. So I am overriding paintEvent. Non-graphical buttons still defer to QPushButton::paintEvent. Graphical ones go through a shared paintFlatButton helper in flat_button_look, which takes the palette, text, pressed, focus and enabled state.

The widget needs to remember whether it is graphical, so I am adding a graphical_ member that defaults to false and is declared in the header. syncFromState updates it when the state flips and calls update() so the new look is repainted. A test should check three things. A graphical button's painted fill matches its back colour with no gradient. Toggling isGraphical repaints. The pressed, focused and disabled states still show.